One assertion in the BuildCoursePoints test sits on a single line that runs past the width the rest of the test sources keep to. Wrap it to match the surrounding style, so the file reads and formats consistently with its neighbours.

In OnePointPerDrawnPositionInOrder, the check on the third point compares prevX, prevY and cumulativeDistance against 40, 0 and 90 in one long EXPECT_EQ. The assertion just above it, on the second point, already breaks after the first make_tuple and indents the expected tuple under the actual one. The third-point assertion is the odd one out, probably left over when its comment about the line crossing the skipped boundary was written. The test helpers elsewhere are being tidied toward the same line width, so it makes sense to fix this one too.

I wrap it the same way as the second-point assertion: the expected tuple goes on its own continuation line, aligned with the first argument. This is purely a layout change. The values, the comparison and what the test pins down (order, previous coordinates and running distance) all stay the same, so nothing else needs to change.